Clicking the cell that is already current in the string grid never reaches the select-cell handler. So a program cannot react to a repeat click on that cell, or decide afterwards whether it may be edited. Every mouse click should ask the handler, including on the current cell. The handler should also be able to turn cell editing off, so that an edit trigger does nothing.

The selection-model gate in setCurrentIndex asks grid_->mayBecomeCurrent only when the target index differs from currentIndex(). A click on the current cell therefore skips the handler entirely. Keyboard moves and programmatic calls that land on the current cell should keep skipping it, since the earlier answer still holds. So I can't just drop the inequality. I need to know that a mouse press is under way. I'll set a pressing_ flag around QTableWidget::mousePressEvent and clear it on both the normal and the exception path. While the flag is set, the gate asks even when the index is unchanged.

For editing, I add an editing_ flag that is on at first. When it is off, edit() returns false for triggers it handles, before it asks anything, which lets the handler switch editing per cell. The header needs the accessors, the override and updated comments.

Tests should pin down that clicking the current cell invokes the handler once. They should also check that a refusal keeps the cell unedited, that keyboard moves onto the current cell don't re-ask, and that edit triggers are ignored while editing is off.